When an older (pre-Firebird 4) client library attaches to or creates a Firebird 4 database, columns of INT128, large NUMERIC/DECIMAL, DECFLOAT and time-zone types come back in forms that client cannot handle. Such connections should instead receive these values as the older types the client understands.

Right now DoConnect passes the stored DPB, FDPB with FDPBLength, straight to isc_attach_database. CreateDatabase does the same with isc_create_database. Nothing asks the server to coerce Firebird 4's new types. A pre-4 fbclient therefore gets descriptors for types it has no handling for. The fix is for the attachment to request SET BIND coercions through the set_bind DPB item whenever the library reports it lacks Firebird 4 types. Appending that item to FDPB in BuildDPBInto would tie the stored block to one library. So I build the block to send at call time with a const BlockToSend(lib). It copies the first FDPBLength bytes and, only for an old client, hands them to WithLegacyTypeBinding.

Edge cases: an empty DPB needs the version byte before the item. The enlarged block can pass 32767 bytes, which has to throw rather than truncate when cast to short. Both attach and create paths must use the new block. Tests should pin down that a Firebird 4 client sends the DPB unchanged, and that an old client gets the set_bind item appended, including on an empty DPB.